Blended Cartesian paths misbehave when a corner goes straight on. No arc can be formed there, its radius would be infinite and the plane normal is rounding noise, and the node values after such a corner are not true path lengths. Spherical interpolation between opposite quaternions, q and -q, which are the same rotation, has a similar problem: the sine of their angle is about zero and it divides by it. Both cases should give sound, documented results.

In cartesianTrackMovepParaLib, the corner's half inner angle comes from a clamped cosine. A cosine that rounds just below -1 clamps to pi/2, so the corner passes the one-degree check. The existing test shows what follows: node_s[0] equals node_s[1], but node_s[2] comes out as the total length minus two blendR, so the nodes are not path lengths. The radius and the normal built from the cross product of two parallel segments are probably meaningless there too. I want straight-on detected from either a cosine at or below -1, or a cross product tiny relative to line1*line2 (the factor is 1e-12). In that case the blend gets zero length on the corner point, radius 0, and arcZVect is a unit vector perpendicular to the path. To keep every node a true path length, I will track where each segment starts and how much blend was taken from it. A slight bend such as 1e-3 must still get its real arc. Tests should cover exact and near-collinear points, a cosine rounded just past -1 on either side, mixed corners, unit normals perpendicular to arcYVect, and node values.

For sphericalInterpolationLib, opposite quaternions give an angle near pi. Its sine is near zero, so the weights blow up. Below a sine of 1e-9 I will return end scaled to unit length, whatever h is. The header comments for both functions need updating.